A failed download's cause is stored twice on each item: once as an English text and once as a structured cause with detail. For ordinary failures the queue still shows the English text, while stream failures show Chinese. Every failure cause should appear in Chinese from one record, so the two can no longer disagree.

ItemProgress carries both `error`, a free English string such as "HTTP 404" or "disk full", and `failure`, a TransferFailure holding a cause, a number and a detail. The queue cells turn the stream-specific causes into Chinese but fall back to `error` for everything else. Whatever fills the item probably has to set both fields and keep them in step. I'll drop `error` and let `failure` alone describe the cause. Its comment now lists the examples `error` used to carry, and the kFailed comment points at `failure`. Every place that writes or reads `error` still needs a look. The display turns each cause into Chinese text. HTTP keeps its status number. Disk and naming errors use the errno reason converted from GBK. kOther shows the client's own detail. kNone gives an empty string.

A test goes through each cause: 404 gives "HTTP 404", ENOSPC and EDQUOT give distinct reasons, EIO and EACCES get their prefixes, and kOther wraps its detail. The existing CellsOf test sets `failure` where it used to set `error`.